The bridge tests keep their own copy of the call recorder that wraps the player's objects, alongside the one the library tests already use. They also need a separate window wrapper in each test file that wants to watch the control's hidden window. The two recorders drift apart in call naming and in how a failing call is set up, and every new window check means another subclass. I want one recorder that both suites share and that the bridge's threads can use, and one watched window the fixture can switch on. Reading the status in a test should be a one-liner.

Today the bridge fixture defines its own CallLog and RecordingObject. The log is a mutex-guarded vector of call strings with starting(prefix), clear() and a single failing prefix. RecordingObject turns each invoke into text like "volume.m5(0,-3)", unwraps recorded arguments before passing them on, and names child objects from a hard-coded map of root method ids, which is the only reason <map> is included. The library tests already have library_test::Recorder in RecordingHost.h doing the same job with more features: nth-call failures, canned answers, failing by call number, and a recordedRoot helper. Keeping two of these means two naming schemes and two failure APIs to learn and maintain.

The reason the bridge kept its own copy is probably threading. Its tests read the log on the test thread while the host's thread makes the calls, and Recorder exposes a bare public vector of calls with no lock. So Recorder needs a mutex, calls() becomes a method that returns a copy, and recording and rule lookup merge into one record() that appends and decides under the lock. only() and searches() then go through calls() and can no longer be const. The fixture holds a shared_ptr to a Recorder and builds root with recordedRoot.

Some semantics shift, and I have to watch them. The bridge's failCalls failed every call matching a prefix, while Recorder's failCall failed only the first by default. I'm changing that default to -1, meaning every matching call, so it matches answer(). Library tests that relied on the first-only default still need a look and probably have to pass 0 explicitly. Recorder's clear() also forgets the rules and the indexed failure, not just the calls, which is more than the bridge's clear did. Children are named after the call that produced them rather than by the bridge's map, so the expected strings in the bridge tests probably change and need checking.

For the window, ForwardingWindow plus a variadic factory template that captures extras by reference is heavier than it needs to be. The only uses I want are counting senders inside send() and knowing whether the sleep timer's timer (kSleepTimerId) is running. A single WatchedWindow does both. It increments an atomic counter around the inner send and sets or clears a flag in setTimer/killTimer for that id. The fixture gets a watchWindow bool and owns the two atomics. start() installs a factory capturing this only when the flag is set, so by default the environment keeps its real window. If createHostWindow returns null, the factory must still return null rather than wrap nothing. The atomics matter because the host thread writes them while the test thread reads. The sleep timer tests drop their TimerWatch subclass and read sleepTimerRunning instead.

Several tests build a PlayerStatus, call getPlayerStatus and check it succeeded, so a fixture status() helper with EXPECT_TRUE inside removes that boilerplate. The volume and seek boundary test can then become a table of level, percent and shown values, with the status volume checked at each step. The RecordingBoxes comment also moves above the struct, where it describes the format.

What has to hold afterwards: the bridge tests pass unchanged in meaning against the shared recorder, with call strings updated to the library naming. Failure rules apply to every matching call unless an nth is given. clear() resets rules as well. sleepTimerRunning follows arm and cancel, and insideSend tells whether a send is reentered. The library tests must still pass after the failCall default changes.